Cross-process change notifications in the MAPI store have two problems. The notification thread finds another process's changes only by re-reading the change log on a short timer, so an idle session keeps waking up. Pruning old change-log rows scans the whole log, which makes long restores slower with every message. The tests that guard promptness assert that events arrive within 100 ms, and that can fail on a busy machine. Changes should wake the thread when they happen. Promptness should be tested without wall-clock bounds, including where file-change events are unavailable. Pruning should stay cheap, existing stores included.

Today the notifier thread probably finds changes made by other processes by looking at the change log every few milliseconds. That interval is what makes delivery prompt, and it is also why the thread never really rests. The tests pin promptness with timestamps. One records the time before a delivery and expects the second event within 100 ms. The cross-process test passes the child's last change time through a pipe and checks the lag of the ninth event against the same 100 ms. Both are bounds that a loaded machine can overrun, so they fail for reasons unrelated to the code.

My plan for the notifier is to watch the store's files for change events and sleep on them, with an eventfd to wake the thread for other work. A slow safety poll, 1000 ms by default, catches anything the events miss. An event can arrive before its commit is visible to readers, so after events the thread keeps looking every 2 ms for 50 ms. If inotify cannot be set up, it falls back to the 5 ms poll. I choose this over simply lengthening or shortening the existing timer because no single interval is both idle-friendly and prompt.

This changes how the tests prove promptness. I am adding a static `store::Notifier::SetSafetyInterval` so a test can push the safety poll a minute away. In the cross-process test, events arriving within `WaitFor`'s few seconds can then only have come from change events. No clock comparison is needed, so the pipe, the timestamps and the lag assertion go. The timing check in the created-then-modified test goes too. Passing zero restores the default. `TearDown` calls it with zero so that a minute-long interval never leaks into the next test.

The fallback path needs its own test, or it is never exercised on a machine where inotify works. I use `platform::faults::Plan` to make `inotify_init1` fail once, advise, and sleep 50 ms so the thread is asleep when the change comes. Then a forked child logs on, opens the inbox by entry id and delivers a message. The parent waits for the child and expects two events, created then modified, on the same id. This shows that the polling fallback still delivers another process's changes in order.

For pruning, the schema gets an index on the change log's `time` column. Stores created earlier lack it, and `CreateSchema` currently writes only when the `changes` table is missing. I will make it probe for the index instead, so an old store runs the schema script once more. The script uses IF NOT EXISTS, so rerunning it does no harm. The probe statement must be released before running the script, so that it does not keep the database busy.

The migration test opens messages.db directly and drops `changes_time`. It also inserts a stale change row, so the log is not empty when a later logon runs. After logon it checks that sqlite_master has the index again. It also checks that EXPLAIN QUERY PLAN for a DELETE on `time` names `changes_time` in its detail column, which shows that pruning goes through the index rather than scanning the log. The existing pruning test still checks that at least 256 recent rows survive.